ASCII case-insensitive comparison, upper-casing and control-byte checks are each written several times across the code, and one of them lives in a POSIX-only helper. Windows-side and shared code therefore cannot reuse it. I want one shared set that every caller uses, with each caller's behaviour left as it is.

Right now `isMachineRunKey` returns false for any root other than `RegistryRoot::LocalMachine`. It drops one trailing backslash from the key path and then compares the path with `kRunKey` through `posix::equalsIgnoringCase` from the POSIX-only header. Other places repeat the same logic on their own: `engine::UpperCase`, a fold lambda inside an `std::equal` call in the Windows branch of `isProgramFile`, and two local `isControl` functions. Those Windows-facing callers cannot use a helper that sits under posix. That is why the duplicates exist, so I am moving one ASCII-only version to platform level.

In this file the call stays unqualified, which I expect to resolve from inside the platform namespace. The comparison has to stay ASCII-only. Bytes outside A–Z must match exactly, and strings of different lengths must not compare equal. The old posix header probably has other users, so I need to check them before removing it. A test should cover these cases:
- The Run key in mixed case, with and without a trailing backslash.
- A non-LocalMachine root.
- A near miss that differs only in a non-ASCII byte.